Printing or exporting the browse list should give exactly the records the grid is showing, in the grid's order. Today it runs the search again with its own cap. If records arrive or are deleted between listing and printing, a different set of rows can come out. Ordering by a double-clicked column is also done inside those capped queries. The printout should list the same records as the screen, in the same order. A record deleted in the meantime should simply be missing, with nothing taking its place. Long lists of well over a thousand rows must work.

Right now GridQuery and PrintQuery both go through Build. Build wraps the selection's conditions in "FROM gtmain … ORDER BY id [DESC] LIMIT ?". When the sort field is one of SortFields, it nests that capped select and orders the outer one by the field and then id. Print therefore does not reuse what the grid listed. It rebuilds the same selection and runs it again. The LIMIT picks "the newest N" or "the first N matching" at the moment of printing. A download in between shifts which rows the cap takes. A deleted row lets the next one slide into the window. Either way the printout can differ from the screen the user is looking at.

The fix is to stop re-selecting for print and instead read the rows by the ids the grid holds. I'll add ListedRecords(db, ids, series). It selects the print columns for the series plus id with "WHERE id IN (…)" and puts the rows back in the order of the ids it was given. A hash from id to row does that. An id with no row, because it was deleted, is skipped, so nothing replaces it. I chose this over keeping the capped query with a snapshot condition such as an id bound, because that would still not match a grid the user has reordered. Only the id list carries both the set and the order.

The database takes at most 999 bound values, and a grid can list more. So I bind the ids in chunks of 500 per statement and merge the results into the hash before emitting rows in the given order. The column names must be right even when no ids are given. I get them from one run of the statement with "IN (NULL)", which returns no rows but reports the columns, and then drop the trailing id column. With an empty id list the result has its columns and no rows. Repeated ids would each be emitted, since each lookup is independent.

GridQuery loses its sort parameter and keeps only the capped select in id order. SortFields and SortFieldOfGridColumn stay, so the double-click still maps a column to its gtmain field. Ordering the listed rows by that field probably now has to happen on the grid side rather than in SQL; that still needs a look. Build and IsSortField go away. Every caller of PrintQuery, and of GridQuery with a sort field, needs updating: the print and export paths have to pass the grid's ids and the series. I need QHash and <algorithm> for the lookup and std::min.

Tests: the existing checks that ran PrintQuery alongside GridQuery become GridQuery-only. The search case now checks GridQuery alone. The "stored three of series 0" case asserts GridQuery gives 10005, 10003, 10001. The old test of sorting within the capped rows, including the rejected "ry; DROP TABLE gtmain" field, no longer applies to GridQuery. It gets replaced, though I still check that SortFieldOfGridColumn gives "ry" for column 2 and nothing for column 8.

The new test should insert well over one statement's worth of rows: 1300 inside a transaction. It asks for ids 1200 down to 1, after deleting ids 7 and 1100. It should pin down 1198 rows, the first card being 1200, and positions 99 and 100 being 1101 and 1099 across the gap. The last card should be 1. That covers chunking past the bind limit, keeping the given order across chunks, and leaving deleted rows out without filling the gap.